The test of the main dialog that drives jobs through the wx test hook covers only the send path. It clicks Send, answers the open-file dialog, and answers the "Invalid File" box. The read path has no coverage: clicking Read raises a save-file dialog, and nothing checks it. That dialog's filter, its save and overwrite-prompt behaviour, and the fact that the read job creates its target file and arms itself all go untested. The existing file-dialog expectation also asserts that every file dialog is an open dialog, so it cannot answer a save dialog. I want one scripted run that exercises both jobs and verifies what each file dialog was asked.

Today CExpectFile answers a wxFileDialog by recording its wildcard into a caller-supplied string, setting the path it was built with, and returning wxID_OK. Inside OnInvoked it also runs EXPECT_TRUE on dialog->HasFlag(wxFD_OPEN). That check is fine for the send job, which opens a file. It is wrong for the read job, which asks where to save, so the same expectation cannot be reused for the second dialog.

Rather than adding a flag-specific parameter or a second expectation class, I'll make CExpectFile record the dialog's style via GetWindowStyle into a long pointer alongside the wildcard, and drop the assertion from inside the hook. The test body then decides what each dialog should have been. This fits the pattern the class already follows for the wildcard. It also keeps the assertions out of the modal callback, where a failure is harder to read. The constructor gains the extra pointer and a matching member, so the one existing use has to pass a style too.

The scripted flow grows by one step. After the job refuses the file and the status reads "Invalid File", the script clicks IDC_READ instead of exiting. It then waits for the status text "Turn on the STB", which probably signals that the read job is armed, before clicking IDC_EXIT. wxTEST_DIALOG takes expectations in order, so the sequence becomes: the open dialog for send, then the box, then a second CExpectFile that answers the save dialog with a path in the test folder. If the read job raised any other dialog first, the ordering would break the test, which is the behaviour I want.

For the assertions, the send dialog's style must include wxFD_OPEN. That moves the check out of the hook without weakening it. The read dialog's wildcard should be exactly "Upload File (*.bin)|*.bin;*.[bB][iI][nN]|All File (*.*)|*", compared whole rather than by prefix as the download wildcard is. Its style should carry both wxFD_SAVE and wxFD_OVERWRITE_PROMPT. Finally, the chosen file should exist after the run, checked with std::ifstream, because the read job is expected to create it when armed. I need to make sure the file includes <fstream>, or that it comes in already. I should also confirm that the read job really creates the file at the arming stage and not only once data arrives. Otherwise that last check is wrong.

An edge case is that readInto lives in m_folder, which the fixture presumably cleans up. The file therefore won't exist beforehand, and its presence afterwards is meaningful. Another is that the style values start at zero, so a dialog that never fires fails the flag checks instead of reading garbage. script.Finished() still guards that every step ran.

The test name should change to reflect that it covers file dialogs as well as boxes, something like FileDialogsAndBoxesOfJobsAreAnsweredThroughTheTestHook. The existing checks on the box text, the caption, the owner being the main window, and the download wildcard prefix stay as they are.